The port scan that lists openable serial ports is not harmless to ports other programs are using. It probes each candidate by really opening it, so it can disturb a port someone else holds. A port another program marked exclusive, which root can still open, gets its flag cleared when the probe closes it. A port marked by a live UUCP lock file still shows up as free. The scan should list only ports that are actually free and leave every port, setting and lock file exactly as it found it. Separately, "com3" or "Com3" should resolve the same way "COM3" does, as Windows users expect.

Today openablePorts walks scanCandidates and, for each name, builds a SerialPort and calls openDevice on devicePath(name, devRoot). openDevice opens the node, checks isatty and takes a non-blocking flock, then sets TIOCEXCL. When the temporary port goes out of scope, close runs TIOCNXCL. The probe never looks at the exclusive flag before taking the port. So if another program set TIOCEXCL and we run as root, the open succeeds and our close clears that program's flag. Nothing consults lock files either, so a port held by a process that only uses UUCP locking looks free. Whether openDevice changes termios as well is something I still need to check. I want the test to prove that a cooked port keeps its settings whatever the answer is.

The fix belongs in the serial code. Port opening will refuse a port whose exclusive flag is already set, and it will hold a UUCP lock for as long as the port is open. The scan will stop doing a full open and use a probe instead. The probe opens the node, refuses it if the flag is set or the flock fails, checks for a lock file owned by a live process, and then releases and closes without ever setting or clearing the flag or writing a lock file. Reusing openDevice for the scan is the obvious path, but now that it would also write a lock file, probing through it would add lock-file churn to the damage it already does. A separate check is the only way to keep the scan side-effect free.

The lock directories must be injectable. I don't want tests writing into the system lock directory or depending on its contents. So openablePorts, open and openDevice take a list of lock directories, with the system default kept where callers omit it. In this test file every call passes a temporary LockDir. That includes the existing CandidatesAndOpenablePorts test, where held.open now takes a lock too, and the scan must still exclude ttyUSB10 while it is held.

The FakeTree helper defined locally here needs to be shared. I'll move it into a common serial test fixture along with LockDir. The pseudo-terminal test file has its own makeCooked and ttyExclusive helpers that belong there as well, plus small helpers to open a tty, read its termios, compare settings, build an HDB-style lock body and find a dead pid. Those moves also let me drop the QDir, QFile and QTemporaryDir includes here.

The new scan test sets up four ports linked as ttyUSB0 through ttyUSB3. ttyUSB0 is cooked and otherwise free. ttyUSB1 is held with TIOCEXCL and no lock file. ttyUSB2 has a lock file naming our own live pid. ttyUSB3 has a lock file for a dead pid. The scan must return exactly ttyUSB0 and ttyUSB3. The stale lock must not block the port, but the probe must not delete it: its bytes should be unchanged afterward and the lock directory should still hold exactly two files. The cooked port's settings must compare equal, and ttyUSB1 must still report exclusive after the scan.

For names, comNumber should match the COM prefix case-insensitively. So com3, Com3 and cOM12 map to ttyS2 and ttyS11. The malformed lowercase forms, com0, com01 and comx, should fall through to plain /dev paths in the same way their uppercase twins already do. The DevicePath table gets those cases added.